The fuzz target that parses a record file whole and again in pieces, and checks that both give the same result, reads the kept text's internals directly: the raw block, its used byte count and a vector of line start offsets. The text is being reworked so that line starts are no longer stored per line, because a file of many short lines made that table cost far more than the text. The target should keep checking the same things without depending on that layout: both parses keep the same lines, each line holds no CR or LF, each ends in CR LF, and the lines cover the whole text.

Today, once the whole parse succeeds, the target compares `rowsWithData`, then `text.block.used` and `text.starts` between the two parses, and `memcmp`s the blocks. It then walks `starts`, requiring each line to end in CR LF and contain no other CR or LF. The comparison of `text.starts` and the walk need `starts`. With line entries shrinking to a `uint32_t` length and starts counted rather than kept, and `WithCrLf` now filling a `RecordStore::Text` it clears the lines of, that vector is no longer something the target can rely on.

Rather than rebuilding offsets inside the fuzzer, which would duplicate the store's own bookkeeping, I will move each parse's text into its own `RecordStore` and ask the store. I compare `Count()` and `Bytes()`, then for every line compare `LineBytes(line)` across both stores and require the view to contain neither '\r' nor '\n'. `LineBytes` probably excludes the line end, so I read the two bytes just past the view and require CR then LF. Adding each line's size plus two and checking the total equals `Bytes()` shows the lines tile the text with nothing between or after them. Together with per-line equality and equal byte counts, this covers what the `memcmp` did, so `<cstring>` can go.

Reading past the view is in bounds only if `LineBytes` points into the block with its CR LF right after, which I should confirm in the store. Empty lines give zero-size views, and the CR LF check still applies to them. `Count()` is an `int`, so the loop index is too. The point columns loop stays as it is. The fuzzer should pin down exactly this: piecewise and whole parses agree line by line, and every kept line ends in CR LF with nothing else breaking it.